UTF-8 validity is decided in two places today. The terminal-escaping code has its own private sequence check, and a separate routine that replaces invalid bytes with U+FFFD sits next to the text pool. Both answer the same question, "where does a well-formed UTF-8 sequence start and end?", and they could drift apart. The project wants that rule to live in one shared place so every caller accepts and rejects exactly the same byte sequences.

Right now TerminalSafe calls a file-local SequenceLength. It looks at the lead byte and only accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. Every later byte must be 0x80–0xBF, and it returns 0 when no valid sequence starts there. In the edloader namespace, ValidUtf8 is declared in TextPool.h, and WriteMessage pulls in that header just to get it. That routine probably carries its own copy of the same range rules. Keeping two checkers invites subtle mismatches, for example over surrogates or truncated tails.

I'll move the length check into a shared Utf8.h as Utf8SequenceLength in the edload namespace. ValidUtf8 moves there too. TerminalSafe then calls the shared helper, and its C1 handling stays where it is: a two-byte sequence with lead 0xC2 and second byte below 0xA0 still gets escaped. WriteMessage switches its include and calls edload::ValidUtf8. The declaration comes out of TextPool.h, and the old definition needs to move with it, with its build wiring checked. The lookup must keep guarding against reading past the end when the text is shorter than the length, as it does today. Tests should cover truncated sequences, E0 80, ED A0, F4 90, C0/C1 leads and C2 80. They should also confirm that ValidUtf8 and TerminalSafe agree on which bytes are invalid.